When a sheet is written with typed values, every plain-formatted number cell still has its display text formatted, and the writer then throws it away because the number goes out as a number. On large numeric sheets this is wasted work on the hottest path. Building that text should be skipped when the writer will not use it. Output must not change.

Today the workbook-backed sheet's `value(row, column)` sets `v.text = book_->displayText(*cell)` for every non-empty cell before it switches on the cell kind. For a Number it also records the number, classifies it with `valueClass`, sets `v.format` and, for dates and times, fills `v.iso`. A writer using `ValueStyle::Typed` takes a Plain number from `v.number`, so the display text is probably built for nothing. The base interface has no way to learn what the caller needs. I will give `value` a `plainNumberText` parameter that defaults to true in the base class, so existing callers and sheets that only implement `text` behave as before. `SheetBlock::valueAt` passes `options_.values != ValueStyle::Typed`.

In the override I stop computing the text up front. Text, Boolean and Error cells each set it in their own case. Number cells set it only when `plainNumberText` is true or the format is not Plain. Dates, times and other formatted numbers therefore keep their text, which the typed writer may still use. I keep a flag instead of a separate typed-only method because the rest of `CellValue` is identical either way. The Formula branch and the empty-cell early return do not need the text here, but the Formula case and anything after it still need a look. A test should check that a Plain number read with the flag false has empty text and the right number. It should also check that dates keep their text and ISO value, and that typed and untyped output stay byte-identical.